Selecting from a view whose underlying table has been dropped fails with a raw engine error instead of Oracle's ORA-04063 "view has errors", naming the view as OWNER.VIEW. Views over DUAL should keep working, including on a later connection. Later queries on the same connection must still succeed.

Right now SqliteCatalog::read asks m_reader.visibleColumns for the view's columns and lets any EngineError escape. When the view's base table was dropped, that surfaces as whatever SQLite said, not the Oracle error a client expects. I want to catch EngineError only around that call and only when the entry is a view. For a table the original error still propagates. For a view I throw DialectError 4063 with text of the form view "OWNER.NAME" has errors, upper-casing the name, and falling back to the bare name when no owner is known. The catalog has no owner today, so its constructor takes one and the connection passes its m_owner. Catching more broadly would hide real failures on tables.

The reader's prepared statement would stay in its failed state after the throw, so Statement::step also needs to reset before rethrowing. Views over DUAL break the same way, because DUAL is per-connection, so the emitter inlines a one-row select for it inside views. The test should check that the error repeats on a second attempt, that other queries still work in between, that recreating the table revives the view, and that a DUAL view survives reopening.